The event log file keeps growing with no bound, even though the log options page lets users set a maximum log file size. Messages written to the file should respect that size. A size changed on the options page should apply to the next message, without a restart.

Today EventLog::Add formats the line and, under file_mutex_, calls AppendLogLine on log_file_path_ whenever a path is set. It never consults the MaxLogfileSize setting, so the file grows without bound. I will read the limit from store_ with GetProfileInt in the log options section, using a default size in KB. I will then pass the byte value to an append helper that knows about the limit. Reading the limit once at start-up would be cheaper. I read it for every message instead, so that an edit on the options page takes effect at once. What the helper does when the file reaches the limit, and how it handles odd values such as zero, still needs a look in the new log_file_limit code. Write failures should stay silent, as they are now.

A limit changes which lines stay in the file, so existing tests that count lines are affected. ConcurrentMessagesStayWhole writes about 1.4 MB from 8 threads of 500 messages each. It needs MaxLogfileSize set to 4096 so its count still holds. New tests should check that the file stays within the configured size, and that a size changed between messages applies to the next message.